The "time-menu-windows" driver run checks that every window shows wholly below the strip and closes with Escape, on a small screen with no window manager. Today it covers only the windows opened by the time menu, the date item and the stopwatch's hot key. The settings window's panes have buttons titled with an ellipsis that open more windows, such as the theme editor and the big calendar's dialogs. Setting an alarm also opens a confirmation. None of these are checked. They could open over the strip or have no way to close, and the run would not catch it. The run should go through all of them too.

Today `chooseTimeMenuWindows` walks the window items of the time menu. For each item it logs the choice, performs the item, waits up to 3000 ms for a new window to appear and settle, and logs where every shown window is. At the end it calls a `done` callback. The driver action passes a lambda as that callback: it saves the picture, then either reopens the time menu (with leave-open) or calls `escapeEveryWindow`. That last call presses Escape in each shown window, newest first, and finally logs "test steps done". The run ends there, so nothing ever opens the settings window or a pane's buttons. The outside test only learns about the windows that the time menu route reaches.

To extend the run, the Escape sweep can no longer end the run. So `escapeWindows` should take a continuation and call it where it now logs "test steps done". The "open something, wait until it settles, log the windows" step is now needed three times: for menu items, for pane buttons and for the alarm's Set button. So I am pulling it out into `openWindows`. It takes the action and a continuation, and hands that continuation the list of windows shown before the action. The sweep also needs to be able to spare windows. While the run is pressing buttons inside the settings window, Escape should close only what the button opened, not the settings window itself. `escapeWindowsBut` takes the windows to keep, which is exactly the `before` list. The save-picture and leave-open ending moves into `chooseTimeMenuWindows`, so the picture still records only the time menu's windows. With leave-open, the run still stops there.

After the time menu, the driver shows the preferences and visits each row from `SettingsWindowHost::paneRows()` through `doOnMain`. It waits for the pane to settle, then collects that pane's visible, enabled buttons whose text ends in "..." or a real ellipsis, and presses them one at a time. Finding buttons by their text keeps this generic, so it needs no list of object names that would drift as panes change. Each button is held in a QPointer, and is checked again just before it is pressed. An earlier press could have rebuilt the pane or hidden or disabled the button, and then it is simply skipped. Last, the run fills the Create Alarm form through its `titleBox`, `inTimeField` and `setButton`. If any of those is missing, it logs "test no alarm form" rather than stalling. It presses Set and sweeps every window, so the settings window closes too. Only then does it log "test steps done".

The new steps expose real gaps in the windows themselves. The theme editor had no placement and no way to close it where no window manager runs. `ThemeWinController` gets `showWindow(over)`, which places the editor in the free area only when it is not already visible, and an event filter that closes it on a bare Escape. The Themes button in the calendar pane calls `showWindow` instead of showing the window directly. BigCalendarMenu's dialogs open from the pane's buttons while the calendar is hidden. Placed at the calendar's corner, they would land over the strip, so they also get placed in the free area, over the calendar only when it is visible.

For tests: the unit test for the Themes button should open the editor twice. Each time it should check that the editor sits within the free rectangle, overlaps the settings window, and closes when Escape goes to its focus widget. The app test's wait grows to 240000 ms, because it now walks every pane. Its list of expected titles adds "Talvor Themes" and "Alarm", so the test fails if either route silently stops opening its window.